When a wall picture is loaded, the palette matching throws away the file's own colours. Afterwards nobody can tell what colour a pixel really had. The pixel inspector can only show the palette index. The load summary gives a single count of approximated pixels. It does not say which file colours were approximated, how many pixels each one covered, or how many approximated pixels turned see-through (index 10). Users need all of this to fix their source art. Please keep each pixel's original file colour available for inspection, and report the approximated colours (most-used first) and the see-through count after every load.

Right now `LoadFromFile` sends true-colour files through `TrueColourRows`. Each row is matched into the image's index buffer as it arrives and the colours are dropped. Indexed files go through `LoadFromPicture`, where `PictureMatching::WriteIndices` maps colour-table entries to palette indices. Both paths copy only `MatchCounts` into `PictureLoadInfo`: an approximated count and a transparent count. The approximated count comes from the matcher's own notion of "not exact". That is close to what users mean, but the field should really say whether the file colour differs from the palette colour of the index the pixel became. I'll redefine it that way and take it from a tally instead of `counts.approximated`.

The per-colour breakdown and the see-through figure need a tally that sees every file colour next to the index chosen for it. `WriteIndices` and `TrueColourRows` both get one to feed. On the indexed path, `PictureMatching` already works per entry, so it can note in its constructor whether any entry is approximated. If none is, the existing tight loop stays as it is. Otherwise it counts how often each entry is used and adds one tally record per entry. That keeps the common exact case fast. The `PictureLoadInfo` that results records approximated pixels, transparent pixels, see-through pixels and the approximated colour list.

For the inspector, the image keeps the file colours itself. I considered always expanding to one colour per pixel. For an indexed file it is cheaper to keep the colour table plus the entry bytes, which are exactly the decoded picture's own data. True-colour files keep one colour per pixel. Those colours are filled in row by row by `TrueColourRows` through an optional output vector, because the decoder only hands out one row at a time. The lookup method checks bounds first and returns nothing outside the image. It prefers the per-pixel vector, then falls back to table plus entry, rejecting an entry past the end of the table. It masks to `0xFFFFFF` so any high bits are ignored, and it returns nothing when neither source exists.

Failure ordering matters. `LoadFromPicture` promises that anything that can fail happens before `Init`. So the copies of table, entries and pixels, plus the tally, are built inside the existing `bad_alloc` guard, and they are moved into members only after the indices are written. In `TrueColourRows::Begin`, the file-colour buffer has to be allocated before `m_image.Init`. A failed allocation then returns false before the image is sized, in line with the class comment that sizing last keeps a failed load from touching the image. `LoadFromFile` stores the per-pixel vector on success and clears table and entries, so nothing stale from an earlier indexed load stays behind. `Clear` also has to drop all three vectors. The early `LoadFromPicture` load-info reset now starts from a default object and then sets bits, width and height, because the struct has grown.

The header needs the tally include, `<vector>` and `<optional>`. The matching code needs `<new>` for `bad_alloc`. Probably other callers of `WriteIndices` or users of `PictureLoadInfo` initialisers need a look, since the signature and the aggregate both change.

Tests should cover the following. An indexed picture with one approximated entry should report the right pixel count and colour list and give back the original colour at a given pixel. A fully exact indexed picture should report zero and an empty list. A true-colour file should give back each pixel's colour. Coordinates outside the image, and any lookup after `Clear`, should give nothing. An approximated colour that maps to index 10 should count as see-through and also as transparent. A picture that is too large should leave the earlier image and its file colours untouched.